The simulated CAD host treats every layer as on, thawed and unlocked. Lisp calls like entdel, entmod and the vla put/delete methods therefore change entities on a locked layer, and window selections pick entities on layers that are off or frozen. A real CAD does neither. Tests of the companion commands need a host that behaves like a real one: locked entities stay untouched, hidden ones are not picked by a window, and "X" still finds everything.

Today a Layer carries only a name and a colour. Reading DXF recovers the colour with std::abs and drops the sign, so "off" is lost, and the flag bits are ignored. The fix starts in Drawing. I give Layer on/frozen/locked fields and add a setter for the three states. I also add two queries, shown(e) and locked(e). Both look up the entity's layer, and an unknown layer counts as shown and not locked. On DXF reading, a negative colour means off, bit 1 of group 70 means frozen and bit 4 means locked. The writer must emit the same, so a round trip keeps layers() equal. That writer still needs a look.

For the Lisp side I want each behaviour in the layer where it lives, not one global guard. The vla methods throw "Automation Error. On locked layer" through a small needUnlocked helper, called before any undo step opens. vla-get-color must still work. entdel and entmod should return nil on a locked entity, and I still need to check their code. ssget "W" must skip entities that are not shown, but locked ones remain selectable, and "X" ignores layer state. The test locks "罫線", runs each expression, and asserts the entity list is unchanged. It then checks both the off case and the frozen case for the window selection.